The macro engine expands each reference by having the handler rewrite the whole working text in place, then searches again from that spot. Every handler must cut the name out and splice its value back itself, and long texts with many references are reworked over and over. Expansion should need only one pass over the text, with handlers just giving the value. Results must stay the same, including values that are read again.

Today `expandMacros` copies the input into `output` and, for each pair of delimiters, calls `handler.expandMacro(output, delimiter, i, end)`. The handler takes the name with `substring(start + 1, end - start - 1)` and calls `replace` on the text. The engine then searches again from `i`, so a value holding a delimiter is read again together with whatever follows it. Doubled delimiters are reduced at the end. The in-place replacement shifts the rest of the text every time, and every handler repeats the same slicing. I want the engine to keep a finished prefix that holds no delimiter and to ask the handler only for a value. The handler gets a reference object that gives the name and the text. It also gets an `after` position, which a `%` function can move forward past its arguments.

The tricky part is keeping the rescan behaviour. A value with a delimiter has to be read again in front of the rest of the text, not on its own. This matters because the rest may close a reference that the value opens. So in this test file I move `MapHandler` to the new signature, add a value `OPEN` = "@X", and pin "[@OPEN@@]" → "[1]" with the names OPEN then X. The existing cases stay unchanged and must still pass: nesting, "100@@", "@@", and the order in which names are asked.